The expected-results table in the ParamFile LineCases test is hand-aligned inconsistently: the column spacing in its two rows does not line up, so it does not match the project's formatter output. Bring it in line so formatting checks pass and the table reads cleanly.

The want array in the LineCases test holds one entry per parameter id, with the expected value and whether param_int should report a change. It sits in two rows of five entries. The padding after some entries differs between the rows: the entry after "b" has one space of padding while the one after "i" has two, so the third column drifts. Nothing about the data is wrong. Every id, value and changed flag stays the same, and the loop that checks them is untouched.

I'm adjusting only the whitespace so that each column starts at the same position in both rows, which is what clang-format's aligned-initializer layout probably produces here. I'm not reflowing the table into one entry per line, because that would make a formatting fix into a larger reshuffle. The test's behaviour does not change, so no new assertion is needed. Its results should simply be identical afterwards.